The router class lives directly in the top-level `orvella` namespace, while everything it works with (handlers, request contexts, responses, body sources) lives in `orvella::http`. As a result, every signature inside the router spells out `http::` prefixes, and the router looks like a general-purpose component rather than part of the HTTP layer. I want the router, and the server code that goes with it, to live in the HTTP namespace alongside the types it routes. Callers such as middleware layers would then refer to it as `http::Router`. Behaviour must stay exactly the same.

Right now `Router` is declared and defined in `orvella`, while `Handler`, `RequestContext` and `Response` come from `orvella::http`. So every member (`route`, `route_prefix`, `find`, `dispatch`, `run_layers`, `route_request`) and the `Next` and `Layer` aliases carry `http::` qualifiers. It works, but it is noise, and it places the router outside the layer it belongs to. The server implementation has the same split: `ParserBodySource` derives from `http::BodySource`, and helpers like `plain_status`, `log_finished` and `write_response` all say `http::Response`.

The cleanest fix is to move both files into the nested `orvella::http` namespace and drop the now-redundant qualifiers. One alternative is a using-declaration that pulls the http types into `orvella`. That would shorten names but leave the router in the wrong place and leak names into the top-level namespace. Another is to keep the namespace and only alias `Router` into `http`. That gives two spellings for one class. Moving the namespace gives a single, accurate home.

Inside the router, `namespace beast_http = boost::beast::http;` remains an alias to Boost. Inside `orvella::http` the bare name `http` now resolves to the enclosing namespace, not Boost. That is probably why the header already spells `boost::beast::http::verb` in full and the source uses `beast_http`. I need to check that nothing in these files relies on an unqualified `http::` meaning something else. In the server file, names like `http::REQUEST_ID_HEADER` still resolve, either through lookup of the enclosing `orvella::http` or once unqualified. I'll strip them for consistency.

Everything that refers to `Router` from outside must change. That includes the OpenAI method-error layer, the CORS layer, the API-key layer and the metrics counting layer, which return `Router::Layer` and take `const Router::Next&`. They become `http::Router::Layer` and `http::Router::Next`. The metrics one lives in `orvella::metrics`, so `http::` resolves to `orvella::http` there. I still need to look at wherever the router is constructed and passed to the server, probably the main setup, plus any tests that name `Router` unqualified. This is purely a rename. The existing dispatch tests should pass unchanged apart from qualification: exact routes, the longest prefix match, HEAD falling back to GET, and a 405 with an Allow header for a known path with the wrong method. Compilation itself is the main check.